When CQG rejects an order placement, the bridge ignores the error event completely. The placement then stays tracked as one of the bridge's own pending orders, even after its wait times out and even after Logoff. Any later "added" event is still compared against these stale entries. Rejected placements should stop being tracked, and placements left waiting should be forgotten once the session closes.

Today on_order_changed returns as soon as error is not None. For a placement, that error is CQG's answer. Because nothing takes it out of kOrderRequests, or out of kLateOrders once its wait has run out, the entry lingers. Every later "added" event for any order then runs the key comparison against it. The comparisons run on a snapshot and can run host code, so dead entries are not free. I still want the rejected event itself ignored, with nothing read or passed on. So when the change is ctAdded, I remove the entries keyed to changed_order from both lists using names_object, and I do not wake the caller. A rejection carries nothing for the placer, who simply waits out its time-out. I can't use answer_requests for this because it sets the event.

This needs a withdraw_requests helper next to answer_requests. Both should share one take step, so the entry is still taken out and answered in a single step. Logoff should also clear kLateOrders, since a closed session will never answer those placements. A test should pin down three things. A rejected ctAdded leaves neither list holding the order. The waiting caller still times out rather than waking. After logoff, kLateOrders is empty.